Starting a queued GSM operation (init, diagnostic sweep, phone book read, SMS send or non-waiting SMS list) while another queued one is still waiting for a reply leaves the old one's state behind. That operation never ends for its caller, and a late reply to it can be taken as the new operation's answer. A new operation should cleanly cut short the running one.

Today every queued entry point, including DoInit, RunDiagnostic, PhoneBookRead, SmsSend and the non-waiting branch of SmsList, just calls PushState and then ClearQueue. If fATState is atQWaitReply, the earlier sequence's state stays on the stack under the new one. A listing or sweep never gets its end marker. The line already sent still has a reply on its way, and the new queue's first command may take that reply as its own. I'll put this in one helper, BeginQueuedSequence, rather than patch five call sites. When the processor is waiting on a queued reply, the helper logs that the operation was cut short. It calls a new AbandonLineOut on the AT processor, which marks the reply as owed, or drops a line still held back for the post-result pause, since nothing will answer that one. Then EndStoppedSequence pops the old state and gives its end marker. After that it pushes the new state and clears the queue.

SmsSend keeps its DropUnsentParts check before the helper. SmsList's waiting branch stays synchronous with a plain PushState, so it does not go through the helper. A test should start a diagnostic while a listing waits for a reply. It should check three things: the listing gets its end entry, the state stack does not grow, and the late reply is not handed to the diagnostic's first command.